Label and Button each carry their own identical copy of the wrapped-text behaviour. That covers keeping the raw text next to the laid-out lines, relaying out after a text or font change, the multiline and interval settings, reading those from XML, editing them in the editor, and showing the raw text in the editor when multiline is on. Any fix or tweak has to be made twice, and the two copies can drift apart. I want both widgets to share one implementation. Their XML loading, editor properties and text accessors should keep working exactly as they do today.

Today Label and Button each hold a private TextLayout layout_ and override SetText, SetFontByName and SetFont so that every change updates the layout. SetText stores the raw text and then relayouts. The font setters relayout only when the base TextProperty setter succeeds. Each class also has its own GetMultiline, GetInterval, GetTextHeight, SetMultiline, SetInterval, Relayout, GetRawText and GetLines. LoadFromXml reads the "multiline" and "interval" attributes by hand. In the editor, the "Multiline" and "Interval" properties are parsed with LLF::ToBool and LLF::ToInt, and the TextProperty group is patched so that "Text" shows layout_.rawText when multiline is on. Both files hold the same code almost line for line, so I have duplication and no defect.

One option is a free helper that both classes call. The code already has RelayoutText and TextLayoutHeight. But the virtual overrides of SetText and the font setters cannot come out as free functions. The cleaner fit is an intermediate base that derives from TextProperty and owns layout_. Label and Button then inherit from it in place of TextProperty. I'll put it in a new WrappedText header and call it WrappedTextProperty. It takes the overrides and accessors as they are now. It also gets three helpers: LoadTextLayout(element) for the two XML attributes, SetTextLayoutProperty(property, value) for Multiline and Interval, and TextEditorGroups() for the TextProperty groups with the raw-text substitution. Each widget keeps its own editor group title ("Label properties", "Button properties") and just routes that group to SetTextLayoutProperty. The Conversions include is no longer needed in either .cpp. TextLayoutEditorGroup(title, layout_) is still called from the widgets, so layout_ has to be protected in the base, not private.

Behaviour has to match exactly. An unknown property in the widget group must still return false. Relayout must still use GetSize().x, so the base has to reach the control's size. Because the base is not a Control, I probably need a virtual width hook or something similar, and I need to check that. IsKindOf and the group_.title checks still name TextProperty, which keeps working through inheritance. I should check whether anything else, such as derived widgets, overrides Relayout or SetMultiline, or calls GetLines, and make sure it still binds. Button's ResetDefaults comment says it sets single-line and interval 2, so it must still reach those setters.

Tests should pin down these points. Loading XML with multiline and interval sets them on both widgets. With multiline on, the editor's "Text" shows the raw text. Setting Multiline or Interval through the editor works, and an unknown property returns false. A failed font set does not relayout. GetTextHeight returns 0 without a font.